A metadata query can only be stopped today, and stopping throws away the notification and any results. A caller such as a scanner the user cancels midway has no way to end a slow gathering early and still get what was found so far. It needs that so it can finish normally with partial results and tell them apart from complete ones. This must be callable from any thread, including before the query starts.

Right now MetadataQuery has only stopQuery(), which sets _stopped so that didGather() returns without storing results or posting didFinishGatheringNotification. Cancelling a scan needs the opposite: the query should end early but still post on the main queue, keep the partial items, and let the caller tell partial results from complete ones. Giving stopQuery() a flag would blur two contracts, so I want a separate cancel() plus isComplete(). Under _mutex, cancel() sets _cancelled, and didGather() sets _complete to the opposite of _cancelled when it stores the results. The partial results come from the index through a new finishEarly() on MetadataIndex::Gathering. Its default cancels and answers false, and in that case the query calls didGather({}) itself so the post still happens.

The edge cases are about timing. Before startQuery(), the cancel is only remembered, and startQuery() finishes at once with nothing found. While gather() is still running inside startQuery(), there is no _gathering to act on, so startQuery() rechecks _cancelled afterwards and finishes early itself. Once gathering has finished, or after a stop, cancel() does nothing, and a second call does nothing either. The header comments need the same contract. A test should cancel from another thread during a held walk and check that there is exactly one post, that isComplete() is false, and that items outside the held folder are listed while those below it are not. It should also check that a pre-start cancel posts empty results, and that a late cancel does not post again.